Importing a large CSV file into a table takes longer than it should. The pieces of the file are parsed on several threads, but every finished block of records is written to the table on the thread that produced it, and that thread waits for the write before it goes on. Writing the table should overlap with reading and building records. The table must stay the same byte for byte: records in file order, accents converted as before, and any write failure still reported. Memory should stay bounded by reusing record blocks instead of allocating new ones.

At the moment the `append` lambda in `importCsv` calls `area->appendRecords(records.records())` directly and then `records.clear()`. `records()` converts the high bytes that have not been converted yet through `layout_.perBlock` and returns a view of the first `used_` bytes. So the thread that filled the block stalls while the table writes it. Separately, `merge` gives a finished builder's block back through `releaseBlock()` into a `spareBlocks` vector guarded by `spareMutex`, and `start` takes one from there for the next builder. Building and writing are strictly serial for each block, and the spare pool exists only to avoid allocations.

I want the blocks written to the table on a thread of their own, fed in order, with the emptied blocks coming back as the spare supply. An ordered writer, built around a callback that calls `area->appendRecords`, does both jobs. It can take over the spare pool, so the mutex and vector go away, and `start` can ask `writer.spare()` for its block. The builder can no longer hand out a `string_view` and then clear, because the writer thread would read memory that the builder is filling again. Ownership of the block has to move instead. `takeRecords(length, next)` converts, reports the used length, gives up the block, and carries on in `next`, which comes from the writer's spares. This avoids copying a block that can be close to `kMostBytes`. The conversion step becomes a private `convert()`, and `pieceDone` calls it directly, so accents are still converted on the worker and not on the writer thread.

There are edge cases. A builder with nothing in it must not produce an empty write, so I only hand a block when `length > 0`. The result has to stay latched false once anything fails, so I combine it as `writer.hand(...) && ok`, and then `writer.finish() && ok` after `readLines` returns. `finish` must run whether the read succeeded or not, and before `area->flush()` and `store.close`, because the writer's callback captures `area`. A failed write on the writer thread has to come back as a false from `hand` or `finish`, and the ordering needs a close look: `append` is called from several places (the piece callback and `merge`), and the writer has to keep the blocks in hand order, which I assume matches file order. In `merge`, the builder's last block is no longer pushed back anywhere explicitly. After the final `append`, the builder holds whatever spare it was given, so I should check that blocks are not quietly lost from the pool.

Nothing else in the file's interface changes. `records()`, `clear()` and `releaseBlock()` go away, so any other callers of those still need a look.

Tests should pin down that the table is byte-identical whichever way it is read. The case to cover is a file large enough to split into pieces compared with the same content forced line by line, with the date of last change masked. It should include quoted separators, doubled quotes, both encodings, width-cut lines, no header, and a wide column whose short lines make one piece fill several blocks, so that handing and reusing blocks across the writer is exercised. The existing order test should still pass, and its comment should describe records arriving a piece at a time.